Two test files each build the same small project by hand. The project has a "QNPScreenLoading" start screen with loading bar 900, linked through "Load" to a menu screen, plus the bar's attributes file. The two copies have already drifted apart: one gives the bar a Position and the other does not. The setup should live in one shared place so both tests build the same project.

The per-frame loading test also has a stale comment. It describes the bulk data as "some 3.7 MB", but the data is sized as a fraction of the budget.

The AppDelegate test that checks per-frame loading builds its project inline. It creates a NavProject, adds a QNNodeUIStart on "QNPScreenLoading" with bar 900, and links "Load" to a QNNodeUI on "QNPScreenMainMenu". It then writes QNModelObjectLoadingBar.0.attributes.xml with only className and id. The other test's writeBigProject does the same against "QNPScreenMenu", but its attributes file also sets Position to {568,100}. I'm putting a writeLoadingBarProject(game, menuKey, barId = 900) helper in the navtest header, since NavProject, dataFile, kv and attr already live there. Both call sites then become one line. The menu key has to be a parameter because the two tests use different screen names. The bar id gets a default because both use 900.

The helper keeps the Position attribute, so this test's bar now gets a position it did not have before. I expect that to be harmless to byte counting, but the test should still see no bytes read in the splash frames, between 7 and 10 loading frames, and at most one file over budget per frame. I'm also rewriting the comment to match the data as the test sizes it: 200 files of a twenty-fifth of the budget each, eight budgets in all, which means seven frames and a bit.